Dark-frame capture and subtraction only work for 8-bit frames at full resolution. A camera whose sensor bins the image, or that delivers 16-bit raw frames, cannot build a usable dark frame, and binned 8-bit frames cannot have one subtracted correctly. Users need hot-pixel and dark correction to work for sensor-binned and 16-bit captures as well.

Today AccumulateDarkFrame takes only an 8-bit pointer. It sums region.Samples() bytes into m_darkRoi, averages them, and copies each sample to its place in m_darkFull through region.ForEach. A frame the sensor has binned holds only width/bin by height/bin samples, so the loop runs past the frame. The averaged values also land at the wrong sensor positions. A 16-bit frame gets read byte by byte. SubtractDarkFrame only knows a bool binned, so it cannot tell which bin size the dark samples must be matched against. I am passing a sensorBin count instead, plus a sixteenBit flag for accumulation. For 16-bit frames I take the high byte, so the sum stays on the 8-bit scale that m_darkFull already uses. The sample count becomes the minimum of region.Samples() and the binned frame size.

I keep the stored dark frame at full resolution and do not add a second, binned copy. That way a region smaller than the sensor still keeps the rest of the stored frame, and one buffer serves every bin. Each binned average is written to every sensor pixel of its same-colour bin through same_colour::ForEachBinSample. Positions that map outside sensorPixels are skipped, and regions narrower or shorter than 2 pixels are skipped. Subtraction of binned frames then reads the mean of those pixels back through a new SubtractBinDark in CAlgorithm. The defaults of 1 and false keep existing callers building, but every SubtractDarkFrame call changes from false to 1. That includes the existing test, and each model's GetImage call site probably needs a look. A test should accumulate a 2x2-binned frame and check that all four pixels of each bin hold its value. Another should check that 16-bit samples count by their high byte, and that a binned subtraction lowers the frame.